The skin adapters each carry their own copy of the same logic. One copy screens skin commands so that only the library's own sends on the same thread are served. Another stores the print device context together with the printing state bit, and another answers the application query. The window-destroy handling is also duplicated, because the scrolling adapter repeats the base adapter's destroy path just to detach its scroll bars instead of unhooking. The copies have already drifted slightly. The adapters should share one behaviour for each, so that a fix applies everywhere.

Right now TacMainWnd::CommonPart uses a file-local NeedsTrust to refuse untrusted commands. TacScrollWnd::AdapterWndProc and TacEditWnd::AdapterWndProc spell out the same CommandNeedsTrust-or-scSetPrintDC test inline, each with slightly different guards around the message kind and MaxCommonCode. The scSetPrintDC and scGetApplication bodies are also copied verbatim. I want one shared helper that decides refusal and returns true when it has answered 0. It should check the message kind and the code range itself, so every caller gets identical rules. The PrintDC store and the application answer become small shared functions in the common helpers.

CommonPart previously had no MaxCommonCode bound on the trust check. The shared helper returns false above that bound, so I need to confirm that no code above MaxCommonCode is marked as needing trust. Otherwise that code would stop being screened there.

For destruction, TacScrollWnd re-implements the whole HandleDestroy path only to call DetachScrollBars instead of UnhookAdapterWindow. The cleaner seam is a virtual UnbindOnDestroy, in the same style as the existing AttachToWindow. The base class unhooks, the scroll adapter overrides it to detach, and the scroll adapter then just calls HandleDestroy after AbandonTracking. Its old inline path also called ForgetHotWindow, so I have to check that HandleDestroy already does that. If it doesn't, the hot-window entry would linger after destroy.

Tests should pin down three things. A skin command that needs trust, such as scSetPrintDC, is answered 0 and leaves SkinData untouched when it is not the library's own send, in all three adapters. A trusted scSetPrintDC sets or clears StatePrinting and stores the DC. Destroying a scrolling window detaches its scroll bars and does not unhook.